The sites dialog can't be driven well from the keyboard. Its buttons have no Alt-key accelerators, and Tab moves through the widgets in creation order rather than reading the rows on screen. Keyboard users need both to work the dialog quickly, and it should behave like the other dialogs getting accelerators.

Right now SitesWindow creates E_Sites_, then Btn_Browse_, then Btn_Preview_, so Tab follows that order. Preview sits on the row above Browse, at y 80 against 110, so focus jumps around instead of going base, Preview, sites table, Browse. None of the captions carry an ampersand, so there is nothing to press with Alt. I'll chain setTabOrder calls from CB_Base_ to Btn_Preview_, then to E_Sites_, then to Btn_Browse_. That is cheaper and clearer than reordering construction, which also fixes the geometry code in its current order.

For the accelerators I'll call the shared assign_mnemonics(this) at the end of the constructor, as CompareWindow and TFAbout do. It walks the focus chain, so the tab order has to be set before it runs. Otherwise letters would be handed out in the old order. It puts the default push button first, keeps letters that captions already carry, and skips hidden or empty buttons. The call has to come after every button has its text, after clear_preview. A test should check that Tab from the base combo reaches Preview, then the table, then Browse, and that every visible button ends up with a distinct mnemonic.